The left object bar of the main window has only the drawing-object buttons. The display toggles that belong with it are missing. There is no way from the bar to switch on or off the milling paths, the contour numbers, the idle moves, the multiple-part (Nutzen) view, or the data string grid. The object buttons also ignore the model's visibility setting and always show.

The bar should offer these switches as checkable buttons. Each should show its state from the model and send a click to the model as a command. The object buttons, the Nutzen switch and the data switch should appear only when the model says they are visible.

Today the ObjectBar constructor builds a column of QToolButtons. There is the TOOL button, then a run of object buttons made through the local `objekt` lambda with the RECHTECK button among them, followed by a stretch. Each button runs its form handler through `form_`. The only checked state that showState copies from the model is GummiRectSpeedButton_, and it does this under a QSignalBlocker. Nothing in showState looks at `ObjektSpeedButtons.Visible`. The buttons `objekt` creates are handed straight to the layout, so nothing keeps a pointer to them afterwards.

First I keep every object button, TOOL and RECHTECK included, in a member vector `objektKnoepfe_`. That lets showState set their visibility from `form_.ObjektSpeedButtons.Visible` in one loop. To do that I change `objekt` so it holds on to the button before adding it. TOOL and RECHTECK are built apart from the lambda because they have their own handlers, so each needs an explicit push_back.

After the stretch I add a sunken horizontal line and then five checkable toggles: Fräswege, Nummern, Leerfahrten, Nutzen and Daten. They all behave the same way. Each mirrors a bool on TMainForm and sends clicks to a handler that takes the new state. So I write one `toggle` helper that takes a pointer to the bool member and a pointer to the handler member function. The other way would be five hand-written connect blocks plus five lines in showState, and that is what drifts apart over time. The helper builds the button through the existing `button` function with no click action, sets it checkable, and connects `clicked(bool)`. The click goes through `command_`, the same path the other actions take. It captures the form by reference and the handler by value, so the closure holds no pointer to the bar. The helper also records the pair of button and flag in `toggles_`. That way showState can loop over the pairs and set each button's checked state under a QSignalBlocker, just as it does for GummiRect. Without the blocker, setChecked would still emit toggled, though it never fires a click.

Only the Nutzen and Daten buttons have their own visibility in the model: `DrawNFSpeedButton.Visible` and `DSGSpeedButton.Visible`. So only those two get members, DrawNFSpeedButton_ and DSGSpeedButton_. The other three toggles are always shown. The object buttons and these two are read on every showState. Hiding the object buttons leaves the stretch and the toggles at the bottom, which is fine.

Outside this file, the header needs the new members and the `toggle` declaration. TMainForm must expose DrawFraeswege, DrawNummer, DrawLeerfahrten, DrawNF and DSGSpeedButtonDown as plain bool members, and the matching `...OnClick(bool)` handlers. The model also needs `ObjektSpeedButtons`, `DSGSpeedButton` and `DrawNFSpeedButton` states with Visible fields. The companion model changes set `DSGSpeedButtonDown` to false in OnCreate. I still have to check that the other flags and handlers exist with exactly these signatures.

A test should pin down several things. Clicking each toggle calls its handler once, with the new checked value. showState reflects each flag without calling a handler. Clearing `ObjektSpeedButtons.Visible` hides TOOL, RECHTECK and the lambda-built buttons but not the toggles. `DSGSpeedButton.Visible` and `DrawNFSpeedButton.Visible` hide only their own buttons. Finding the buttons by object name, such as "DrawNFSpeedButton", keeps the test independent of how they are laid out.